The Monitor tab squeezes its two panels into whatever height the window has. At a 600-high logical window the capture panel gets only 258 units, half of what is left under the status and tab bars, and the monitor panel gets the rest. At that size the capture panel cannot show all four drive rows and a readable per-note chart. Both panels should always get at least the height they need to be usable. When the window is too short for both, the Monitor tab should scroll instead of cramming them. Tab switching, scaling and screenshots must keep working.

Today `layoutFor` takes the space under the status bar and tab bar and gives the bottom part to the capture panel via `capturePanelHeight`. That is half of what remains, capped at `kui::maxCapturePanelHeight`. The monitor panel gets the rest. Both panels sit directly in the scaled content, and the editor shows or hides them one by one when the tab changes. In the editor test at a 600-high logical window, 516 units are left, so each panel gets 258. That works out arithmetically, but 258 is too little for the capture panel's drive rows and stats chart.

The cause is that the split has no lower bound at all. Height is shared out with no idea of what each panel needs. I want fixed minimums: 480 for the monitor panel and 394 for the capture panel, so 874 in all. Above that, the capture panel takes a 0.38 share of the content, clamped between 394 and 440, and never so much that the monitor panel drops under 480. Below 874, the content keeps the 874 height and the Monitor tab becomes a `juce::Viewport` that scrolls over it.

Two other approaches are possible. I could raise the editor's minimum window size to 874 plus the 84 of the bars, but then small screens and the existing 600-high default would be out. I could also let the capture panel shrink its own contents further, but the drive rows and the chart turn unreadable below a point. A scrolling tab keeps every window size valid and the panels intact. The Setup tab keeps its full-size panel; only the Monitor tab scrolls. The Viewport's bounds are the same rectangle the setup panel gets.

The edge cases are at the threshold and at the width. At exactly 874 units of tab height the tab does not scroll; one unit less and it does. When it scrolls, the vertical scroll bar takes `kui::monitorTabScrollBarWidth` (10) from the content width. So at the default 900 width the panels are 890 wide, and at the narrowest 720 they are 710. The capture panel has to stay laid out correctly at 710 and 900 and across 394 to 440 of height. A squeezed area should draw only the rows that fit.

Other parts have to change with this. The editor header gains the Viewport and a content component holding both panels, plus a `getMonitorTab()` accessor. The geometry layout needs a `monitorTab` rectangle and a `monitorTabContent` rectangle, with panel bounds relative to the content. The geometry and capture-panel tests need the new figures, and a capture-panel end-to-end test should use 394, the height the default window now gives it. In the editor's screenshot test, the probe at (450, 300) probably no longer lands on a plain field surface once the monitor panel is 480 tall. I move it to (450, 548), which is still inside the monitor panel in the new layout, and keep checking it against `theme::surfaceField`.

In the editor tests, tab visibility should now be checked on `getMonitorTab()`, since the panels no longer toggle one by one. The layout test should pin down several things at 600 logical height: the tab's bounds equal `layout.monitorTab`, the monitor panel is 480 high, the capture panel is 394 high and 890 wide, the vertical scroll bar is shown, and the view height is 516. Together these prove that the tab scrolls and that both panels keep their minimums on the default window.